The web server's TCP link to a processing instance does not cope with how the instance's control port now behaves. The port can require a shared secret on each new client connection. It closes clients that stay silent for a minute. It turns clients away with errors such as "too many clients", "auth required" or "auth failed". Today the web server sends no secret. It reuses connections the port has already dropped, and it can hand a refusal back as if it were the answer to a command.

The wanted outcome has four parts. When PROC_SECRET is set in the environment, the web server authenticates with it. Idle drops are recovered transparently. Refusals count as no reply and are logged once, not on every request.

Right now the TCP control channel opens one connection on first use and reopens it only after the instance went away. Every request is a single exchange: write one line, read one reply line. It knows nothing about a secret. If the port closed the kept connection while we were idle, the next request goes out on a dead socket and either fails or burns the retry. Worse, a refusal line the port sent before closing is sitting in the socket, and it would be read as the reply to whatever we send next.

I'll give the constructor an optional secret that defaults to empty, so existing callers keep working. The TCP startup reads the secret from PROC_SECRET through a small helper. Before reusing the kept descriptor, I poll it with a zero timeout for readability or hang-up. Any event there means the port closed it or sent something we never asked for, so I drop it and open a fresh one before writing. That way the request has never been sent on the stale socket, and resending it cannot duplicate a command.

On each fresh connection with a secret, I first exchange {"auth":"<secret>"} and accept only exactly {"auth":"ok"}. Refusals are recognised only as an object whose sole key is "error", holding one of the three known strings. They are logged as a warning naming the host and port, only when the reason differs from the last one logged, and that memory clears on the next success. Everything else, including a malformed reply to the auth line, is reported as an unexpected answer.

The header documents this behaviour, plus the new members and declarations. Tests should pin down five things: the secret is sent before the first command; a connection closed while idle is replaced without losing the request; each refusal yields no reply; the warning is not repeated; and a command whose reply merely contains an "error" field still passes through.